When the preview can't open its window, it always prints the same message asking whether DISPLAY is set. That hint is misleading when the display exists but window creation, GL context creation, or making the context current fails. The startup error should name which step failed, so users and maintainers can tell a missing display from a GL setup problem without a debugger.

Right now `open_window` returns a bool, and four different failures collapse into `false`: `plat_video_init` failing, `plat_window_create` returning no window, `plat_gl_context_create` returning no context, and `plat_gl_make_current` failing. `run` then prints one fixed message that blames DISPLAY. Only the first case really fits that hint. The window and context cases also share one check, so even inside the function the cause is lost. I want `open_window` to return a `const char*`: null on success, otherwise a short phrase for the step that failed. That keeps the call site as a single `if`, with the phrase dropped into "cannot open the window: %s". I considered an enum or an out-parameter, but a static string is all the caller needs and adds no new type. The DISPLAY hint stays, attached only to the `plat_video_init` failure.

I split the window and context checks so each one returns early. The early return means `plat_gl_context_create` is never called on a null window, as before. `close_window` still runs on every failure path, so it has to cope with a partly built state, such as a window with no context. That is probably fine already, but it needs a look. A test, if any is practical, should force each step to fail and check the matching message and exit code 2.